When a request stops in an included page and the user switches the view to another of that request's pages, such as the including one, then Step, Continue, previous/next error and Terminate all act on whichever page happens to be shown. The continue reply goes to a page that is not waiting for it, and the page that really waits for the user gets nothing. These commands should instead act on the page where the request actually waits, and bring that page back into view first, the way a debugger steps the innermost frame whichever frame is being looked at. Breakpoints and file switches should keep acting on the page shown.

Today `resume` sends `getResumeReturnStr` to `current_`. `switchFile` makes another saved connection current, and the fake runtime answers the switch with a record that `clientRead` flags through `answersSwitch`. So after the user looks at page 1 while page 2 waits in an include, the next Step writes "%N1&0" to page 1, and page 2 stays blocked. `terminate` likewise closes whatever is current. The class has no record of where the request is actually waiting.

I'll add a `waiting_` connection. It is set in `getFilenames` when a page announces itself, and in `clientRead` whenever the record is not the answer to a switch. It is cleared in `close`. `resume` first runs a `returnToWaitingPage` step: if `waiting_` differs from `current_` and its peer has not closed, it looks up the connection's id in `saved_` and calls `switchFile(id)`, which writes "%S2", and then it replies. I considered just writing the reply straight to `waiting_`. That would leave the UI showing the wrong page and `curFileIdStr_` out of step with it. Switching back keeps the view and the reply consistent. `answerInPlace` must not do this switch-back, because it answers the connection that just spoke, so the raw reply part becomes a separate `reply`. `prevErr`/`nextErr` probably go through `resume`, which still needs a check. `terminate` makes `waiting_` current before `cleanClientSocket`. `setBreakpoint` and `switchFile` stay tied to the page shown.

Edge cases: when the waiting page has closed, nothing changes, and when the included page ends, the including page answers again, so `waiting_` moves with it. The tests should pin down that after switching to page 1, a Step sends "%S2" then "%N2&0" to page 2 and nothing to page 1. A later unknown-id switch should reach page 2. When page 2 ends, page 1's next record should be read as its own position, not as a switch answer.